A cart save that carries a save_id is treated as a repeat whenever that id has been stored before, even when it was stored for a different table. A save reusing another table's id then silently stores nothing and reports success. Such a save should be refused with a conflict instead, so the page learns nothing was stored.

Right now cart_save_recorded only asks whether any row in cart_save has this save_id, so store_cart treats a match from any table as a resend of this save. It rolls back and answers as if the save had been stored. I'll have the lookup return the stored table_number, an optional, so the caller can tell a true repeat on the same table from an id held by another table. The latter gets a refusal with status 409, so SaveOutcome needs a refusal status that defaults to 400. The existing initializers that go past the refusal then need a status inserted after it.

The check runs under the table's lock, but two tables' locks don't exclude each other. A save of the same id for another table can insert the key after my lookup and before my insert. A plain INSERT would then wait and fail with a duplicate key. With INSERT IGNORE, record_cart_save reports whether exactly one row went in. On false I roll back and return nullopt, which probably makes the caller run the save again, and the rerun hits the 409 path. Tests should cover a same-table resend still succeeding with nothing stored, a cross-table id getting 409 with nothing stored, and ideally the concurrent race.